The left panel's sections don't sit where they should. Today every section below the lighting header is chained to the one above it with an even gap, so opening or closing the game-mode section also moves response time and report rate. Wanted: fixed positions. The sections below the lighting header sit 195 pixels higher while lighting is collapsed, report rate sits a further 35 higher while response time is collapsed, and the game-mode section's state moves nothing. Users then find controls in the same places, and hit testing matches the drawing.

`PanelLayout::compute` takes three flags today. It stacks the sections with `kSectionGap` between them, using the bar height or an open height for lighting, game mode and response time. As a result, `responseY` and `reportY` depend on `gameModeCollapsed`. The wanted behaviour has only two things that move anything. Lighting adds an offset of 30 when collapsed and 225 when open. The macro, game-mode and response-time positions sit at that offset plus 110, 165 and 220. Report rate follows response time by 40 when it is collapsed and 75 when it is open. So the height constants and the gap no longer describe anything, and I'd rather write the fixed offsets directly than fudge the constants until the sums come out right.

With lighting collapsed, that gives macro 140, game mode 195, response 250, and report 290 or 325. With lighting open it gives 335, 390, 445, and 485 or 520, which is a shift of 195 and 35. `responseListTop` still derives from `responseY` minus 173. The game-mode flag drops out of the signature, so the model's `layout()` accessor has to stop passing `m_panel.gameModeCollapsed`. I should check that nothing else calls `compute` with three arguments.

The layout test should pin down all four combinations of lighting and response state, including `responseListTop`. The hit-test table needs rows moved to the new y values. For example, the game-mode radios with lighting collapsed now sit around 228 and 237. Some points that used to land on the response or report header now land on nothing. The window pixel test should compare header strips across the 195 and 35 shifts. It should also check that the report slider's top follows `reportY` + 23, and clicks on the report-rate header move to its new position.